The bitmap patcher window overwrites the start of every bitmap under the typed folder as soon as "Patch!" is clicked. It never asks first, and it gives no clear refusal when the folder box is empty or holds something that is not a usable folder. That is risky for a tool that cannot undo its writes.

"Patch!" should first ask the user to confirm, naming the folder and how many bitmaps would change. It should refuse an empty folder box with an explanatory error and write nothing.

The tool-windows test should cover this behaviour. Its header block is also cluttered with repeated include lines.

Today the patcher test in the tool windows suite builds its ToolServices on the shared dialogs_ object. It fills Edit1 with a temporary tree, clicks Button1 twice, and expects lbl_success to read "4" and lbl_fail "0". The tree holds two bitmaps, a.bmp and sub/b.bmp, so the success counter accumulates across both clicks. Nothing in that test looks at what the window says to the user. Once the window asks a yes/no question before writing, a dialogs object that never answers Yes would probably stop the patch, and the counts would no longer hold.

I want the test to use its own dialogs, derived from SilentDialogs, that record every error and every question in order. It should answer Yes to a question only when the text contains " under " followed by this test's root. I could answer Yes to everything, but then a fault that names the wrong folder would let the test overwrite files elsewhere on disk. Tying the answer to the test's own tree keeps any write inside the temporary directory. The soak program's dialogs and the command-line tests probably follow the same rule.

The test first clears Edit1 and clicks Button1. It should pin down that exactly one thing is said: the error "The folder box is empty: enter the full path of the folder whose bitmaps are to be patched." No question should be asked, and lbl_success should still read "0". Then I clear the record, set the root, and click twice. Each click should produce the same question: "Overwrite the first 54 bytes of 2 bitmaps under <root>? This cannot be undone." The 54 comes from the Patch.dat this test writes, which is 54 'P' bytes. The 2 is the two bitmaps in the tree. After that the existing checks still hold: success 4, fail 0, and the log lines that follow.

Edge cases belong mostly to the window and the patching code rather than to this test. Blank text, relative paths, a missing folder, a path that is a file, and a link to the root of the file system each need a refusal message. The BmpPatcher tests cover those cases more fully. Here the empty box is enough to prove the window checks the text before asking anything. Comparing the whole said list, not just its last entry, also proves nothing is asked after the refusal.

While I am in this file I will tidy the header. The repeated "pipeline/planner.h" include sits after every line of the opening block, and one copy even splits the two-line comment. I will drop every stray copy and keep the single include in the project block. Where the window checks the folder text and asks its question is elsewhere, and it still needs a look to confirm the exact message texts match the ones the test expects.